The main window still holds the playlist window's settings, its folder-name choice and find history, and the Send-To dialog folders only partly live where they belong. Those windows should read and write their own keys, and the playlist window's bounds should be skipped when a start with Shift skips the main window's. Closing the program while a fade or a faded seek is still pumping messages can tear the player down mid-step; the close should wait. Unplayable entries are dropped with no record of why. Users also want the capture tool opened from the player on the current file and position.

Today the main window keeps two fields, list_folder_name_ and find_history_, only to park keys that belong to the playlist window. LoadSettings reads the FindHistory section itself, trims trailing empty lines, and CurrentSettings/ApplySettings copy list_folder_name through the main settings record. That coupling is backwards: the playlist window is the owner, so I drop both fields and let it load and save its own keys. The main window cannot know that window's type directly, so I use the existing hooks struct, which already carries set_list_enabled and the Send-To callbacks. I add list_settings_load taking the INI file and a with_bounds flag, list_settings_save, and load_settings/save_settings for the Send-To dialog folders. LoadSettings passes !shift as with_bounds, matching how it skips its own bounds when Shift is held, and every hook call stays guarded so a missing hook does nothing. The save side still needs a look so it calls the two save hooks as well.

The close problem comes from the controller: Stop, Replay and SeekTo fade, and the fades pump messages without blocking input, so a close can arrive in the middle. The controller now wraps these in a StepScope that calls BeginStep/EndStep on its host. I implement those overrides in the main window. Because they are separate calls rather than one scope in my code, I cannot hold an RAII object on the stack; instead I keep a vector of owned TMyStepScope objects from busy_guard.h, pushing on BeginStep and popping on EndStep. The vector handles nesting, which happens when a command lands during a fade and starts another faded step. EndStep checks for an empty vector so an unbalanced call cannot crash. A simple counter would also nest, but the scope type presumably carries the deferral of the close, and reusing it keeps that rule in one place; I should confirm that busy_guard.h does what the field's comment promises, that the close waits while any step is open.

For unplayable entries the controller now calls EntryUnplayable once with the path before it retries the drop, and its retry loop no longer goes through DropUnplayable, so the host hears about each failure once even while a busy command keeps deferring the removal. My override forwards the path and the player to LogUnplayableEntry, which lives with the debug menu, so the player's stored failure explains the drop.

The capture command is a new action handler, Action_Zoom_CaptureExecute, kept with AttachCaptureTool in its own source file; the latter binds the middle button on the video to the command. The command pauses and hands the current file and position to the tool. RunDialog moves from the private open-file section to the public part next to ExecuteDialog, probably so that code outside the class, and tests, can run a dialog the same way commands do.

Edge cases: a Shift start must not apply the playlist window's bounds but should still load its other keys; a Shift-plus-Ctrl start returns before any of this, as now. A close during nested steps must wait for the outermost step, not the first EndStep.

Tests should pin down that the playlist window's find history and folder-name choice survive a save and load through the hooks, that with_bounds follows Shift, that nested Begin/End steps keep a close deferred until the last one ends, that an extra EndStep is harmless, that an unplayable entry is logged exactly once across busy retries, and that a middle click on the video starts the capture command.